When an application changes a skinned window's small icon with WM_SETICON, the skinned caption keeps drawing the old icon (or the default one) until something else forces the frame to repaint. The new icon should show in the caption's icon rect right away.

In TsSkinProvider::SkinnedMessage, WM_SETICON probably falls through to default handling. The window stores the new icon, but the skin caches its frame background: skin_data_->BGChanged stays false and nothing invalidates the non-client area. The cached caption with the old icon keeps being painted. The message handled just above already shows the fix: call next(m), check *alive in case the window died during the call, set BGChanged, then RedrawWindow with RDW_INVALIDATE | RDW_FRAME if the handle exists and is visible. I copy that for WM_SETICON and return true, because next has already run. Order matters: the icon must be stored before the cache is marked stale. Otherwise the rebuild may pick up the old icon.

The test uses a sizeable form and makes a solid green 16×16 icon. It first checks that IconRect is 16 wide, then that the centre of IconRect is not green. After sending WM_SETICON with ICON_SMALL and pumping, that pixel must be green, and a hit test there must still return HTSYSMENU. Afterwards the icon is cleared and destroyed.